The trace tests build their LoRom test image with a helper that lives only in this test file. A new test for finding the instructions that read or write a RAM address needs the same kind of hand-assembled image: code placed at bank-00 bus addresses, the named vectors pointing there and the rest at work RAM. That builder should be shared by both tests rather than copied.

Right now this test file defines its own kImageSize of 0x8000 and an image() function. The function fills a ROM with 0xFF and copies each code block to its bus address minus 0x8000. It then writes the vector table from 0xFFE4 up to 0x10000, little-endian, using the given target for each named vector and 0x0000 for every other one. The new find test calls image(kLives, {{0xFFFC, 0x8000}}) in exactly this form. Copying it there would give two copies that can drift apart, so I am moving it into a shared test header, tests/disasm/loromimage.h, and including that header here.

The moved helper has to keep the same signature, the map of code and the map of vectors, and the same behaviour. Then the existing trace expectations still hold without any edits. The helper probably also still needs to sit in codeforge::disasm so the unqualified calls resolve, and the header has to pull in <map> and <vector> itself. This test only changes where the builder comes from. The existing trace assertions stay as they are and are what pins the behaviour down.